The GTK file dialogs do not behave the way Windows users expect. If a user types a playlist name without an extension when saving, the extension is added afterwards and an existing file is overwritten with no warning. Open dialogs also match filters by case, so files such as "SONG.MP3" are hidden. Saving should ask before replacing a file, and filters should ignore letter case.

The GTK save dialog asks about overwriting only for the name as the user typed it. After the user picks "mix", we add the default extension, and the real target becomes "mix.m3u", which the dialog never checked. I want a pure helper that maps the chosen name and the default extension to the final path and to a flag saying whether to ask. It adds ".ext" only when the file-name part has no dot. I find that part after the last slash, because a dot in a folder such as "a.b/list" is not an extension. It flags a question only when the extension was added and stat finds that path already exists. A name that already had an extension returns with no flag, since the dialog asked about it already. Empty input or an empty extension passes through unchanged. I also need the question text, "<name> already exists.\nDo you want to replace it?", with caption "Confirm Save As", so the caller can show it.

For the open filters, GTK glob patterns are case-sensitive. I rewrite each ASCII letter as a bracket pair like "[mM]". Digits, '*', '.', ';' and non-ASCII bytes stay unchanged. Tests should check the pattern mapping and the four save cases in a temporary directory, using one real file.